The symbol-dialog tests use a helper that builds an editor dialog with a document and sizes it. That helper has the bare name `Editor`. The name is too generic: it says nothing about what the helper is for, and it can clash with, or be confused with, another type called `Editor` that this test file can see now or later. Please give the helper a specific name that says it exists for the symbol-dialog tests. The tests must still build cleanly and behave exactly as they do now.

Each `DlgSymbol` test except `ButtonCodes` starts by building a helper struct called `Editor`, which sits inside an anonymous namespace. Its constructor expects `dlg.Create(nullptr)` to succeed, resizes the widget to 760 by 420, and attaches `doc` through `SetDocument`. The tests then show the dialog and open the symbol palette, either with `SendCommand(40051)`, with command 310 from the context menu, or with `ShowSymbolDialog()`, and then check `symbolDlg`. The anonymous namespace keeps the struct local to this file at link time. It does nothing about a name clash at compile time. If some header pulled in here declares another `Editor` at global scope, or one reachable through a using-directive, the unqualified name can become ambiguous. I still need to check which headers are involved. Even if nothing clashes today, `Editor` reads like a real product class, not a test helper.

The simplest fix is to rename the helper to `SymbolEditor`, a name that ties it to these tests. I could instead qualify the uses or move the helper into a named test namespace. Both add noise at every use for no real gain, and the name would still be unclear. The rename touches only the struct, its constructor, and each place a test declares one: `e` in four tests and `again` in the persistence test. The body of the helper, the command codes, and the registry checks on `symbolDlgPosY` and `symbolH` all stay exactly as they are.

No behaviour changes, so no new test is needed. The existing `DlgSymbol` tests are the check: they must compile and pass as before. That includes the test where the helper is destroyed inside its own scope and a second one then reopens the palette where it was left, because that test relies on the helper's lifetime.